Dragging the window by its body goes wrong. Today the cursor's screen position during a drag is worked out from the window's current place plus the client position carried by a queued mouse message. While the window is moving, that place has already changed, so the window jitters or drifts away from the cursor. The drag should follow the real pointer, including under X11 when the pointer is moved synthetically (XTEST).

Right now CursorScreenPos adds the message's client X/Y to PlatformGetWindowRect's left/top. That sum is used both when a drag starts in ButtonStep and on every move in DragWindow. The comment explains why the system query was avoided: SDL's global mouse state under X11 is cached and synthetic pointer motion never refreshes it. The trouble is that the message was queued relative to where the window was then. Once DragWindow has moved the window, adding that client offset to the new rect counts the movement twice. So I want a platform call that asks the display server directly. I'll call it PlatformGetCursorPos. It starts from SDL_GetGlobalMouseState as a fallback. When the main window's WM info reports SDL_SYSWM_X11, it overrides that with XQueryPointer on the default root window. Outside X11, or when the WM info call fails, the SDL answer stands. This needs SDL_syswm.h, plus X11/Xlib.h guarded by SDL_VIDEO_DRIVER_X11, and a declaration in the platform header.

The drag start is different. The window is still stationary when the button goes down, and by the time a slow frame reads the live pointer it may have moved on. So ButtonStep keeps the rect-plus-message arithmetic inline for DragCursorX/Y. DragWindow no longer needs the message. A test should drive the pointer with XTEST during a drag and check that the window's offset equals the pointer's displacement, without any drift.